The streaming PNG row decoder drives zlib by hand. It keeps its own z_stream, feeds IDAT pieces into it and reads zlib's status codes itself, so it is one more place that decides on its own what counts as a broken image-data stream. I want it to use the project's shared inflate handling, so that damaged files are judged the same way everywhere. Every damaged file must still be refused exactly as now, with nothing left behind. That includes a wrong checksum, stray bytes after the end of the stream, and a bad zlib header.

At present TPngRowDecoder owns a private TInflateState. It wraps a z_stream with Open and Ended flags and calls inflateEnd in its destructor. Inflate() points next_out at the caller's buffer. When avail_in runs dry it loads the next IDAT piece and calls inflate with Z_NO_FLUSH. It treats Z_STREAM_END as the end and any other status but Z_OK as failure. Finish() repeats the same piece-loading loop with a one-byte output buffer. It declines when the stream never ends, when input is left over, or when pieces remain.

I want to replace all of this with TZlibInflater. Ready() takes the place of the inflateInit check, Give() hands over a piece, and Unused() reports input not yet consumed. Inflate() returns the bytes written, or a negative value on error, and Ended() says whether the stream has finished. The piece-loading step is written out twice, so I'm pulling it into one GiveNextPiece() helper. It returns false once the pieces run out, and both loops use it. This also drops the uInt casts and the const_cast to Bytef.

The tricky part is that the wrapper may hold bytes it has already taken. So "no input left" can no longer be read off avail_in alone. In the old code, running out of pieces while output was still owed meant the file was cut short. Now, when Unused() is zero and no piece is left, I still call Inflate. I treat the data as cut short only when that call writes nothing, leaves Unused() unchanged, and the stream has not ended. Without that test a starved inflater could spin forever. In Finish() the same idea applies with the one-byte probe. Any nonzero return means trouble and breaks the loop: one byte means extra data past the picture, and a negative value means an error. So does a call that moves nothing while not ended. The final test keeps its shape: not ended, unused input left, or unconsumed pieces all lead to Decline().

I keep a thin wrapper rather than leaving raw zlib calls in place. Raw zlib duplicates status handling that should live in one spot. The header only needs a forward declaration of TZlibInflater in place of the nested struct. The member stays a unique_ptr to an incomplete type. That probably already depends on the destructor being defined in the source file, as it did for TInflateState, but it is worth a check. The zlib include goes away from this file, since nothing here calls zlib directly any more.

As far as I can tell, the old code already declined the three kinds of damage I care about. A checksum error surfaces as a zlib error in Finish's probe. Trailing bytes leave avail_in nonzero after Z_STREAM_END. A bad header fails on the first inflate. The point is to keep that behaviour across the move, so the tests have to pin it down.

In the tests, RandomPng gets an optional AlterStream callback. It runs on the compressed stream before it is split into chunks, so damage lands inside valid chunks with correct CRCs. I add three StreamedDamage cases: one flips a bit in the last byte (the Adler checksum), one appends 40 stray bytes, and one flips a bit in the second header byte. These join the existing half-way damage, bad filter, and truncation cases. Each must be refused as before and leave nothing behind.